When a FAT volume is expanded from the command line and neither a FAT boot sector nor an allocation table can be found, the walk ends quietly with an empty tree, as if it had succeeded. Users should see a warning naming the volume. Callers such as the save command should also be able to learn how the expansion went, so they can act on an empty result.

Today ExpandOnWorker runs the expansion and, when the outcome says the NTFS MFT cannot be read, prints a warning to stderr. It then returns true without passing on the outcome. ExpandVolume is being changed to report a FAT walk that built nothing as kNoFileSystem instead of kDone. It knows this because the empty roots had to be created after the walk. So I add a matching stderr warning for that case, in the same style as the MFT one, with the volume name run through AnsiToUtf8.

To let callers react, I add an optional ExpandOutcome* parameter, defaulting to nullptr in the header, so existing callers compile unchanged. It is written only when it is non-null and the function is about to return true. The early error return for an unsupported file-system type leaves it untouched, so a caller must not read it after a false return. The header needs the expand_volume include for the type. A test should check that a FAT volume with no boot sector yields kNoFileSystem through the pointer and still returns true.